Refreshing the items screen takes longer than it needs to. The items are fetched first, then the classifications, and only after the classifications arrive do the item rows start being decoded into records. Decoding a large item list is slow, and today that work sits idle while the second request is in flight, so the loading state stays up longer than necessary. The item rows should be turned into records while the classifications are still loading. The list and the loading state must still end correctly, including when a fetch fails or a newer fetch replaces this one.

Right now `_fetchItemsAndClassifications` chains two requests. When the items response arrives it moves the whole Json into the classifications callback and starts the classifications request. Only inside that callback does it check that the response has `success` true and a `data` array. It then moves the rows into a shared `JsonList` and hands `_applyFetchedItems` a producer that runs `ItemRecords::decodeList`, wraps the result with `makeSharedRecords`, and releases the raw rows with `dropInBackground`. That puts the decode strictly after the classifications round trip. Nothing depends on the classifications to decode items, so that wait is wasted.

I'll do the validity check as soon as the items response arrives. On success I move the rows out and start the same decode-and-drop work through `inBackground`, keeping the returned `QFuture<SharedItems>`. The inner callback then captures the `fetched` flag and that future, not the whole Json. Its early-return path for a stale generation or a failed fetch keeps the same `itemsLatest`/`fetched` condition. On success it waits on the future with `whenReady` and passes `_applyFetchedItems` a producer that just returns the already-built list. I considered starting the classifications request first and both in parallel, but that changes the order the callbacks settle `m_classesPending` and the generations, so I keep the request order and only move the CPU work. One cost: a stale fetch still decodes even though the result gets thrown away. That is acceptable but worth noting. When `fetched` is false the future stays default-constructed and is never waited on, which must stay true. I also need to check that `_applyFetchedItems` is fine with a producer that does no real work, for example if it runs the producer on a worker.

Tests should cover four cases. A successful fetch produces the decoded list. A failed items response keeps the existing list and still calls `done`. A superseded generation does not apply its result. And `done` runs exactly once on each path, including after the extra `whenReady` hop.